A WAV, AIFF, FLAC or Ogg file that an MP3 tagger has prefixed with ID3v2 tags is not recognised by its format's name when the program opens it from a library. The MP3 decoder, which finds frames in almost anything, can then take it and play noise. Such files should be read by their real format, past the tags, the same way wherever the program looks for a format's name.

Right now Mpg123Reader::namesAnotherFormat walks leading ID3v2 tags itself. It reads 10 bytes and checks for "ID3", version bytes that are not 0xff, and size bytes whose high bits are clear. It adds 10 plus the syncsafe size, plus 10 more if the footer flag is set, and repeats until something that is not a tag appears. Only then does it compare 4 bytes against RIFF, RIFX, RF64, FORM, fLaC and OggS. SharedAudioFormatManager::createReaderOfItsFormat reads the first 4 bytes with no tag skipping at all, so a tagged AIFF or FLAC misses its format there, even though the format's reader skips the tags too. I don't want to copy the loop into a second place, so I'm moving it into a shared LeadingId3Tags::skip that leaves the stream just past the tags. Both callers then read 4 bytes, restore the start position and compare.

Two behaviours have to hold. A head shorter than 4 bytes must never match, so the comparison is guarded by whether the read got all 4 bytes. And the stream must go back to where it started whatever skip did. Both functions still restore `start` after reading. The fuzz target's BuiltSound now writes files behind none, one, one footered, or two tags, and 64-bit floats too. It should confirm that these files reach the right reader and are read exactly. I still need to check how skip behaves on a truncated or malformed tag.